Server-supplied text can reach the user's terminal or log unchanged. This happens when a host refuses a login, offers other SASL mechanisms, refuses TLS, or returns an error. That text should be cleaned before it is shown, so a hostile or broken server cannot put arbitrary bytes into the output.

Right now the login phase copies the server's text straight into report.say. The refusal message in sasllogin uses outcome.status, or else the first line of reply.text, cut at the first CR or LF. The "does not offer" message in choose prints caps.parameters(keyword) as it is. Both are controlled by the remote host, and so are the raw reply.text strings in Session::starttls and in the pop3, smtp and nntp complain helpers. I want one helper from core/text.h, safetext, that takes a string and returns a displayable copy. It gets applied at the point of display in each of these places. I am not cleaning when replies are parsed, because other code probably still needs the raw text.

Some edge cases. The empty check on offered has to run on the cleaned string, so I clean first. Cutting at CR/LF in sasllogin stays as it is. The complain messages print reply.text with no newline in the format string, so safetext probably has to keep a trailing line ending; that needs checking. Tests should cover control bytes and escape sequences from the server showing up neutralised in each message, with ordinary text left unchanged.